The engine composes only into the card's 8-bit palette frame at 640 x 480, even for hosts that never use the capture card and only read frames through the frame callback. Such hosts want to render in true colour (premultiplied ARGB) at a size they choose, from 16 x 16 up to 7680 x 4320, and receive those pixels directly. A library set up this way should leave the card alone entirely. The card-backed palette path should behave as it does today.

Right now the TOSD constructor always creates a TOSDCard, which probes for the card and starts its stream. It sizes the frame to kFrameWidth x kFrameHeight, pins the card's rectangle to that size, and reads dma_buff_ from the card. The debug view also sizes itself with the same constants. Nothing lets a host ask for a different frame. So I'm adding a small TOSDFrameFormat value (a true_colour flag plus width and height, defaulting to the palette frame) and an explicit constructor that takes it. The default constructor delegates to that one, so existing callers don't change. I considered adding setters after construction, but the card is probed inside the constructor, so the choice has to be made before that happens. When the format is true colour, I skip the card completely. Card() then returns null and CheckCard stays false.

Everything that touched card_ unconditionally needs a guard, dma_buff_ most of all. The debug view should take its size from the frame. Sizes outside the supported range should throw rather than be clamped. Components are created in AddComponent, which will have to switch to true colour whenever the frame is. TrueColour() forwards to the frame. Tests should cover three things: the default path still probes and sizes 640 x 480; a true-colour TOSD has no card and reports TrueColour; and the boundary sizes (15, 16, 7680, 7681) are accepted or rejected correctly.